The rules of play live inside the game window today. Placing a number, judging it, counting correct cells, noticing that the puzzle is solved and accepting a different valid solution are all mixed in with painting the board, playing sounds and asking for a name. None of this can be tested without the window. I want the game itself kept in one place that knows nothing about drawing, sound or dialogs and says what changed. The window should only turn clicks into moves and show the results. What the player sees and hears must stay the same.

Today the window's CheckMove does everything at once. It decides whether the board is newly solved (not yet Completed and board_.IsSolved()). If the solved board differs from the stored solution, it adopts the board as the solution. It plays goed.wav or fout.wav when move checking is on, and recounts into label4_ by comparing BoardGrid with SolutionGrid. On completion it sets Completed, shows the congratulation, stops the stopwatch, takes the final time from label2_'s text, asks for a name and, when one is given, inserts a score. Placing, emptying and toggling marks sit in the window too, and they keep marks and inks in window arrays. So the rules cannot be exercised without a QMainWindow, a surface and sound files.

The root problem is that the game state is plain data and the window holds the logic. I'll move that logic into a QObject that owns the solution, the board, the givens, marks, inks, cursor, counters, selected number and final time, and emits signals when something changes. The window connects to those signals once and reacts to each. One alternative is to keep the window's methods and just call into a helper. But then the model would still have to know about the window, and the ordering would stay implicit. Signals keep the model free of UI.

Ordering matters. On a winning move the player should hear the judgement first, then see the recount, and only then get the completion dialog. I'll connect moveJudged, correctCountShown and completed in that order and make sure the model emits them in that order. The completion handler still opens a modal InputBox, so the QPointer guard stays. After the dialog the window may be gone, and it must not touch scores_ or board_. The final time now comes from the model rather than from the clock label. The window still stops its own stopWatch_, so the displayed clock freezes as before.

The correct-count line has an awkward start state. Before any judgement it shows "0", not "0 getallen goed geplaatst zijn." The model therefore exposes an optional count that stays empty until the first judgement, and the window shows "0" for empty. Cell content now carries its ink as Rgb, because the model must not depend on QColor drawing concerns. The window converts to QColor only when painting. Mark ink is derived in the window with board::MarkColour from the digit colour in the settings and passed to the model as Rgb. Repainting a cell also refreshes the filled counter in label3_ from the model's count. Moving the keyboard cursor repositions shape1_ from the board geometry.

Elsewhere, the click handlers call the model's Place, Empty, ToggleMark and SelectNumber instead of window methods. GameActive and SelectedNumber are read from the model. Settings such as CheckMoves and DigitColour move out of the old state into a separate settings object owned by the window. The header drops the game state, the undo stack include and bitset, and exposes Model() and Settings(). Other users of State() probably need a look and an update.

Tests should cover the model alone. ShownCorrectCount is empty before the first judgement. Placing on a filled cell leaves it unchanged but still judges it. Emptying recounts. Toggling a mark on a filled cell does nothing. Completion fires only once, even on later clicks. A board solved differently from the stored solution becomes the solution. And on a winning move, moveJudged, correctCountShown and completed arrive in that order.